Recipient parsing accepts "age1…" keys that are points of small order, which age itself refuses, and the settings error cannot say why a key was rejected. Secret keys are accepted in lower case, though age takes them only in upper case. Both should follow age's rules.

Today `ParseRecipient` bech32-decodes the text and checks three things: the hrp is "age", the data is 32 bytes, and there are no upper-case letters. Any 32 bytes pass, including the all-zero point and the other small-order encodings. The settings reader throws a fixed "is not an age public key (age1…)" message. `ParseSecretKey` accepts whatever case the bech32 decoder allows. I will add an overload of `ParseRecipient` that fills a `why` string, and keep the one-argument form delegating to it. EncryptTo then appends `why` to its message. `ParseSecretKey` will reject any lower-case letter before decoding. I will fix both header comments to match.

To spot small order, I will run `crypto::X25519` with a random scalar and catch its throw, then clear both buffers. A hard-coded list would have to cover every encoding, including the top-bit-set forms that X25519 ignores. I still need to check that X25519 really throws on these points. If it does, `Decrypt` must catch that throw as a malformed stanza instead of letting it escape. Tests should cover every listed point and the top-bit variants of three of them: `why` mentions "small order", `Encrypt` throws, and a forged stanza share is refused. They should also check that age's own CLI rejects the zero recipient and that lower-case secret keys are refused.